The control socket's clients each build raw JSON objects with string command names, such as {"cmd", "settings"}. That lets typos and drift between tools, tests and the program go unnoticed. Every sender, including the end-to-end display test that opens the settings window, should go through one typed request form. Behaviour must not change.

Right now the display test builds a QJsonObject with "cmd" set to "settings" and passes it to ExchangeCommand from extserver/control_client.h. It does this once while the program is attached, expecting no throw and a "Config" window. It does it again after "oectl stop", expecting a ControlRefusal whose text contains "not attached". The reference updater and the lists tool hand-assemble JSON in the same way. So the wire format is spelled out in several places, and nothing catches a misspelled command until run time. The client header is also moving, from extserver to control/control_client.h.

In this test I build a ControlRequest with command set to ControlCommand::kSettings and send it through Exchange. I keep the one request object reused for both calls, as before. The refusal path, the ControlRefusal catch and the "not attached" check stay exactly as they are. This keeps the test pinned to what a user sees: settings opens only while attached, and refuses with that message while detached. A typed enum is better than keeping the string constants, because it catches a wrong command at compile time.